The simulated SMPP provider can only push a short, single-part text in the default alphabet to the account. Tests need to exercise real mobile-originated traffic: long messages split into linked parts (by a user-data header or by the sar_* parameters), UCS-2 text, text carried in message_payload, and senders that are names. They also need realistic provider behaviour: a message sent when no client is bound goes after the next bind, and a part the client refuses or leaves unanswered when its connection drops is delivered again later. Tests should also be told of each part as it is sent and answered.

Today the provider's only way to send a message to the account is SendMessage, which builds one deliver_sm with DeliverBody at data_coding 0 and passes it to Request. Request records only a sequence and an optional receipt body in awaiting_. When a response arrives, Handle simply erases the matching entry, so nothing can tell whether a message was accepted or refused, and EndSession saves only unanswered receipts. OnBind's post-answer callback returns at once when kept_ is empty, so nothing else can ride on a bind.

I want a Deliver entry point that matches the one the EMI centre is getting, so both simulators share the planning of parts from the shared delivery header (PlanDelivery, DeliverOptions, DeliveryPart). Reusing SendMessage would not be enough: it is fixed to default-alphabet septets and cannot link parts or carry UCS-2. So DeliverBody takes a data_coding argument. Receipts keep passing kDataCodingDefault, and a new PartBody chooses 8 for UCS-2. When the options ask for SAR and the part has a header, I drop the header from the data, leave esm_class at 0, and encode sar_msg_ref_num as two bytes from header byte 3, with total segments and sequence number from bytes 4 and 5. Otherwise a headed part gets esm_class 0x40. With the payload option the data goes in a message_payload TLV and short_message is empty. The local SAR and payload tag constants should give way to the shared names kTagSarMsgRefNum, kTagSarTotalSegments, kTagSarSegmentSeqnum and kTagMessagePayload, which probably live in the SMPP commands header. ReadSubmit has to use them too.

For timing I count accepted binds in binds_accepted_ instead of keeping a single flag. Each queued part carries the bind count after which it may go. That lets a part wait for "the next bind" even if the client is bound right now, and lets the plan's later parts go one bind after the immediate ones. OnBind increments the count and, after the kept receipts, calls SendQueued. To allow that, its early return on an empty kept_ must go. SendQueued sends each part whose bind has come, reports "delivered", and hands the MessagePart to Request so awaiting_ keeps it. Parts still waiting stay in order, and anything queued while sending (a refusal answered synchronously) is placed behind them.

In Handle I look up the awaited entry and add the status text to the note when it is not OK. For a message part, only a deliver_sm_resp with status OK counts as "acknowledged". Anything else is "refused" and is queued for binds_accepted_ + 1. A real provider retries later, not in a tight loop against the same session. In EndSession, unanswered message parts go to the front of the queue for the next bind, the same way receipts are kept.

Edge cases: a sender name must fit the default alphabet, so Deliver refuses it with a reason before it touches next_reference_. The reference then cycles from 1 to 255. A Deliver call while bound queues the plan's immediate parts for the current bind count and sends them at once. Otherwise they wait. A response with no awaited entry just returns.

Tests should check these cases. Parts sent while bound go at once, and parts sent while unbound wait for a bind and follow any kept receipts. A refused part is not resent before the next bind. Parts left unanswered at disconnect come first after the rebind. The SAR TLV values, the UCS-2 data_coding, the message_payload placement and esm_class should be checked in both the header and SAR forms. A name the alphabet cannot carry should fail with a refusal, receipts should still use data_coding 0, and QueuedParts should report what is waiting.